When an image file turns out to be a WMF metafile, the image loader reads the whole file into memory and hands it to the metafile renderer, however large the file is. Even asking for its natural size does this, and it draws the full picture just to measure it. An oversized or hostile metafile can therefore exhaust memory or stall the program. Oversized metafiles should be refused with a clear error, and sizing should not require drawing.

Today all three entry points call fichier.readAll() on a metafile; tailleNaturelle and chargerALaTaille first sniff the first 64 bytes with RenduWmf::estWmf, while charger reads without sniffing. These are charger (through depuisOctets), tailleNaturelle and chargerALaTaille. tailleNaturelle goes further: it renders the whole metafile with RenduWmf::dessiner only to take .size(). Nothing checks the file size first. On the renderer side I am already bounding DIB pixel counts and window extents, but the bytes are still read in full before any of that runs. I want a byte cap, RenduWmf::octetsFichierMax, checked against fichier.size() before reading. Checking before readAll is the whole point, so I don't do it in depuisOctets after the bytes are already in memory.

In charger and chargerALaTaille, an oversized metafile returns a null result with the error "Métafichier trop grand". In chargerALaTaille that goes through signaler, like its other failures. tailleNaturelle has no error channel, so it returns an empty QSize. It also switches to RenduWmf::taille, which probably reads the header bounds without painting. That function has to exist in RenduWmf alongside the constant. Non-WMF files are untouched. Tests should cover three things: a metafile just over the cap gives the message and no image from both loaders, tailleNaturelle returns an empty size for it, and an ordinary metafile still loads and reports the same size as before.